When a journal is folded while the document cannot be replaced, the whole state is turned into journal records on the loop and from the live table and pending list, as one big string. With a full table of long comments this costs the loop time and memory. The snapshot should be built off the loop, from the same saved image the document uses, and handed over in pieces.

Today journalSnapshot takes the live SpotTable and PendingDeletes together with loopNow and wallNow, and returns one std::string. So the loop has to run it, and the whole text sits in memory at once. The document writer already works differently. It takes a SpotStateImage and feeds a TextSink in pieces, and handOver flushes once a piece reaches kPieceBytes. I want the snapshot to work the same way: a function that takes the image, the `before` images and a sink. Then the store's Writer can do it on its thread as a new fill job, and the loop's part is only making the image. The set of live and pending calls comes from image.spots and image.pending instead of the table. Building SpotView from a SavedSpot can be shared through a viewOf helper. The header comment should now speak of the image and of pieces.

There are edge cases. A call named by several `before` images, or twice in one, must be removed and settled only once. A call that is live or pending in the image is never taken back. The last partial piece must still be written. The callers in the store need a look, and a benchmark on a full table would be useful. A test should replay the snapshot written through a sink over an older document and check it gives the image's table and list. It should also check that the pieces joined match what one string would hold.